The recorded replay tests run the game against a data folder that anyone can write to. An installed game's data folder is read-only, so these tests would miss a replay that writes into it. The scene editor saves scene files into the module's scene folder, and those writes are the one exception. The replays should run against a read-only data folder, with that one scene folder left writable. Any other change to the data folder should fail the test and name the files that appeared, vanished or changed, not just print two long lists for someone to compare by eye.

Right now the program test for a read-only data folder keeps its own helpers. A free function `folder_snapshot` lists every entry under a folder, with size and write time for regular files, and sorts the list. A local lambda `read_only` takes away, or gives back, the write bits on everything under the folder and the owner write bit on the folder itself. At the end the test compares the two snapshots with EXPECT_EQ. The replay fixture needs the same two tools, so as things stand they would be copied into a second place.

I'll move both into the shared test support header, in namespace `test`, so the program test and the replay fixture use one copy. The replay fixture needs two things the program test never needed. First, the snapshot has to leave out the `.sco` files in `Modules/Sample/SceneObj`, so the snapshot function takes a `skip` predicate, with an overload that skips nothing. Second, that scene folder has to stay writable, so `set_read_only` takes an optional `writable` path. When it is given and the bits are being removed, that one entry is left alone. When the bits are given back, every entry gets them, whether or not it was left alone. The scene folder itself still appears in the snapshot, because the skip only drops `.sco` files whose parent is that folder.

When the check fails, comparing the whole vectors prints both lists in full, which is hard to read. A `snapshot_changes` helper built on `set_difference` of the two sorted lists prints only the differences, with "- " for entries that are gone and "+ " for entries that are new. A file whose size or time changed shows up as both a minus and a plus line. Both tests then expect an empty string. This needs `<algorithm>` and `<iterator>` in the support header.

The snapshot comparison still matters when the tests run as root, since the mode bits do not stop root from writing. The program test keeps its behaviour: it takes the snapshot before making the folder read-only, runs the headless seed-3 game, restores the bits before its assertions, and checks for no changes. The replay fixture follows the same order, so a failed run does not leave the folder locked for the next test.